The quit confirmation's two message lines behave differently from the simple tip prompt's message. They cannot be selected with the mouse to copy, and they do not expand to the available width. All prompt message lines should look and behave the same.

Today the quit dialog builds `m_pTip` and `m_pTip2` by hand. Each is a plain QLabel with an object name ("uiTip", "uiTip2") and word wrap, and nothing more. `CQDlgTipSimple` builds its own "uiTip" label the same way but also sets an Expanding/Preferred size policy and `Qt::TextSelectableByMouse`. The setup has drifted between prompts because each dialog repeats it. The prompt-building code already shares `buildPromptFrame` and `promptButton`, so the natural fix is a matching shared helper for a word-wrapped message label, used by both dialogs. Only setting the two missing properties in the quit dialog would leave the duplication in place for the next prompt to drift again.

The object names must stay exactly "uiTip" and "uiTip2", because stylesheets or lookups probably key on them. The tip dialog still needs its own left/vertical-centre alignment call afterwards, since that is not common to all prompts. The grid placement, the row stretches and the 10-pixel spacer row stay as they are. A test should check that both quit labels keep their names and word wrap, are mouse-selectable and expand horizontally.